The savers tests treat a save of one autotest as if it were a USB download of that autotest. When checking a file after a single save, they compare its records against what the generator expects from a USB download, and they expect that download's error code. A single save is a different exchange, so its records and its error can differ, and the test then either passes for the wrong reason or fails when it shouldn't. Each save should be checked against the generator's expectation for that kind of save: a serial download, a USB download, or a single-autotest save.

Right now the comparison helper `Mismatch` takes a boolean, `streamed`, defaulting to true. When true it builds the wanted records from each autotest's `streamedItems` through `ExpectedOf`; when false it throws that away and rebuilds from `items`. The fixture's `Streamed()` returns true only when `TheLine()` is the serial line, so downloads over USB compare against `items`. The single-save test, `SingleSavesAddOneAutotestEach`, also passes false, and its rows expect `copper[0].error`, `fiber[0].error` and `coax[0].error`. So a single save is being held to the USB download's records and error.

That conflation is the problem. A USB download may ask for limits by name, one whole exchange per record, and the generator describes the records that produces in `items` and the resulting error in `error`. A save of one autotest is its own exchange, and the generator can now describe what it writes and which error it reports as separate fields for a single save. The test needs three distinct expectations, and a boolean can only pick between two.

I could swap the boolean for an enum and switch on it inside `Mismatch`, but every case would just pick a field of `GeneratedAutotest`. A pointer to a data member of type `std::vector<ExpectedItem>` says exactly that: which field of each autotest to compare against. `Mismatch` then builds the wanted list in one loop with `a.*expected`, and `ExpectedOf` and the clear-and-rebuild branch both go away. The default argument becomes the pointer to `streamedItems`, so calls that relied on the default still compare against a streamed download.

The fixture's `Streamed()` turns into a function returning the member pointer: `streamedItems` on the serial line, `items` otherwise. Its three callers, the count-and-save-every-type test, the download-ended-early test and the five-hundred test, pass its result instead of the boolean; their behaviour does not change, since the same fields are chosen on the same lines. The single-save test passes the single-save field directly and its rows take the single-save error rather than the download error. Rows that fail with `KXERR_COMM` keep that constant, because they never reach the exchange that would produce an autotest-specific error.

Some cases need care. The last single-save row, replacing with coax 2 of two, expects an empty file, so `Mismatch` must compare zero records against zero wanted; the loop handles that naturally. Rows where the save returns 0 also check that the file is unchanged, and the expected records there are the ones left from earlier successful single saves, which are still single-save records, so the same field applies throughout the row table. The download-ended-early test slices `copper` to the kept count before comparing, and that slicing works the same with a member pointer. The generator has to provide the single-save items and error for every autotest; that needs a look in the generator so both fields are filled for all three types, not just copper.

What the tests should pin down: a single save of each type writes exactly the single-save records and reports the single-save error, appended after earlier records; a failed single save leaves the file byte-for-byte as it was; and downloads keep matching the streamed records on serial and the per-exchange records on USB, so moving away from the boolean changes nothing for them.